The single-instance tests make their throw-away folders with Qt's temporary directory and then convert its QString path to a std::filesystem path at every use. Each test repeats the same fs::path(dir.path().toStdString()) expression. The rest of the test suite is moving to one shared temporary-folder helper that works in filesystem paths directly. These tests should use that helper too, so all tests build their scratch folders the same way. The test file should also follow the suite's "…_test" naming. What the tests check must not change.

Today each test in TestSingleInstance creates a QTemporaryDir and rebuilds a filesystem path from it, for example fs::path(dir.path().toStdString()) / "home". TSingleInstance, HandOver and PrepareDataRoot all take fs::path, so the conversion appears in every test, and twice in secondInstanceCannotTakeTheRoot. The suite is consolidating around a shared temporary-directory helper in support/temp_dir.h. The workbench fixture's TempRoot is being rebuilt on it too, with a "workbench" prefix and a root of dir / "home". Bringing this file in line removes the repeated conversions and drops its dependency on QTemporaryDir.

I'll construct wstest::TempDir with an "instance" prefix in each test, so a leftover folder is easy to trace to these tests. Its path() already returns an fs::path, so root becomes dir.path() / "home", the second root dir.path() / "other", and the unanswered hand-over target dir.path() / "empty". I won't introduce a fixture or a member directory. Each test currently owns its own folder, and secondInstanceCannotTakeTheRoot depends on that isolation. Keeping the directory local keeps the locks of one test from leaking into the next.

The process test is where Qt types are still needed. QProcess::setWorkingDirectory and the QDir used to build the expected absolute file name both want a QString. So there I convert back with QString::fromStdString(dir.path().string()), once for each of the two uses. The working directory and the expected path must use the same conversion, otherwise the comparison of the handed-over "relative/Trip.DAT" could fail on path spelling alone. fromStdString assumes UTF-8. A temporary path with unusual characters on a platform whose narrow path encoding differs could be a concern, but the system temp location is usually plain, and I'll leave it at that. The QSKIP when the wavesifter program isn't built stays as it is.

The moc include at the bottom has to match the source file name. Since the file follows the "_test" naming, the include becomes single_instance_test.moc. The build file that lists this test probably needs its entry updated to the new name as well; I'll check that. The other test files are being moved off ui_test_util onto workbench_fixture at the same time. This one doesn't include either, so only the temp-dir header is new here.

No assertion changes. Under the new folders the tests should still pin down the same behaviour. A second TSingleInstance on the same root cannot acquire it. A different root can. Release lets the waiter take over. A hand-over with nobody listening fails within the 300 ms given. A second program start exits with code 0 and hands over the file as an absolute path under the working directory. It also leaves the table in place and prints the single-instance message on stderr. If these pass, the helper's cleanup and path handling are good enough for the lock and socket files these tests create.